The test helper `SetLength` in the relayed-block tests has a name that is too generic. It only writes a block's big-endian length into the first two bytes. It should get a clearer name so it doesn't collide with, or get confused with, other length setters in the test build.

The file-scope helper `SetLength(std::vector<uint8_t>&, unsigned)` writes the high byte of `l` into `b[0]` and the low byte into `b[1]`. In other words it sets the block's length field. The name says nothing about blocks. Because it has external linkage, another translation unit in the same test binary probably defines or plans to define a function with the same signature, which would cause a duplicate-symbol clash at link time. Renaming it to `SetBlockLength` states what it does and avoids that.

I could make it `static` or move it into an anonymous namespace instead. A more specific name still helps readability, so I'm renaming it. The body stays the same. The only caller I know of is the "LengthAbove240" case, which passes 300 and expects `kNetBlockBad`, and it needs to use the new name. I should search the project for any other uses of `SetLength`. The existing parameterized tests already cover this behavior, so no new test is needed.